The generation tests are much longer than what they check. Each one builds its own case struct and its own way of setting up the panel, and digit kinds are encoded as letter strings that are hard to read. The check that a stopped problem leaves nothing behind for the next one runs for only one mix setting, even though every setting has its own path. I want the generation tests to read like the other tests: what the learner sets on the panel, then the counts that result. The stop-and-restart check and the mix-above-terms check should run for every case, with the same coverage as now.

Right now digitCounts takes a MixCase per row, made of longest, shortest, mix, terms and an optional raised shortest, plus a sorted string of L, M and S. A configure helper moves hscl6, hscl1, hscl2 and hscl3 in that order. Each number's text comes from numberText. A separate nothingSurvivesIntoTheNextProblem test runs only the 5/2/4, 10-term setting. It starts a drill, advances 3840 + 3·2000 ms, stops, restarts, reads suretu1, and then pokes kon and kazu directly. grouping is a data-driven test with one row per grouped string.

The other tests now drive the window with the harness's play script of control names, values and times. So I want these rows written in the same form, such as "hscl6=10 hscl1=5 hscl2=2 hscl3=4", in the order a learner would move them. The raised-shortest case then needs no extra field: the script just sets hscl2 a second time at the end. For the expected result I use three counts, "longest between shortest", with a "?" added for each number of any other length. That is easier to read than "LMMMS". It also takes the longest and shortest from h->ketaDai and h->ketaSyo, not from the row, so in the shortest = longest case every number counts as longest. I turn a number into text with QString::number on qint64(h->suu). At 14 digits or fewer that is exact, and grouping is not needed here, so the numberText dependency goes away. I also drop the check that all 30 entries of su are handed out, because the counts already pin down what each problem hands out.

I fold the stop-and-restart check into digitCounts so that it runs for every row. "cmdStart 9840 cmdStop cmdStart" reaches the same point as before: countdown, then three numbers, then stop, then a fresh start. With up to 30 terms the series can spread across both answer columns, so I split suretu1 + suretu2 and not just suretu1. I also raise the advanceUntil limit to 100000 so the longest series has time to finish. The mix-above-terms check becomes kon = kazu + 3 on whatever the row left set, and it asserts that no "?" shows up. In other words, the problem still ends with valid lengths. The old explicit check that i == 4 goes away.

I need to handle some edge cases carefully. The "shortest turns up at every position" check should only apply when exactly one shortest number exists. With the counts format, that means the expected string ends with " 1". I compare sizes against ketaSyo directly. The old extra syo < dai guard is no longer needed, because a row with shortest equal to longest expects "7 0 0" and never reaches that check. The "no mix, 14 digits" row sets no shortest, so I have to confirm that ketaSyo and ketaDai agree there, or the counts will come out wrong. I drop the one-digit no-mix row, because the 14-digit row covers the no-mix path at the wider end.

Grouping becomes a plain loop over the same twelve strings inside one test. Each string has its commas stripped into suuRet, GroupDigits runs, and suuKug must match the original string. Using one Harness for all strings also shows that GroupDigits does not depend on leftover state.

The test should pin down these things: the exact counts for every setting over 300 seeds, the shortest number appearing at every position when there is exactly one, a stopped and restarted problem producing the same counts, and a mix above the terms never producing a number of any other length. I should check that play applies repeated keys such as hscl2 in order, and that splitting on "\r\n" across both columns yields exactly kazu numbers.